The mouse-mode code repeats itself in two places. Picking the point a straight line's end turns about when Shift is held is written out separately for dragging a handle and for drawing a new object. Building the normalised rectangle between the press point and the pointer is written out separately for showing the rubber band and for selecting on release, and the select-within call takes four loose numbers. These copies can drift apart. I want each rule stated once, with the rubber band and the selection taking the same rectangle form, and the behaviour unchanged.

Today `SelectMode::DragHandle` builds an optional anchor by hand. If `handleOwner` is a `TObjektGerade`, the anchor is `Handles()[1 - handle]`. `DrawObjectMode::Drag` does the same for the object being drawn, but writes the anchor as `Handles()[0]`. Both pass the anchor to `PlacePoint`, which makes the point turn about it with Shift. The two are the same rule written two ways, and only one of them says "the other end" in plain words. The rectangle logic is the same. `SelectMode::Drag` builds an `std::array` from the min and max of the press point and the pointer. `SelectMode::Release` computes the same four values again and passes them loose to `MainWindow::SelectWithin(left, top, right, bottom)`.

I'll add two small helpers in an anonymous namespace at the top of this file. One returns the other end of a straight object for a given end index, or nothing for any other kind. The other takes two corners and returns left, top, right, bottom as a four-int array. Drawing a new object uses end 1, and its other end is index 0, so behaviour matches the old `Handles()[0]`. For the handle drag, `1 - handle` stays exactly as it was, so I am changing nothing about which handle indices can reach it. I thought about putting the anchor choice on the object classes as a virtual. But a file-local free function is enough for two callers and keeps the model classes as they are.

To let Release hand over the same array the rubber band uses, `MainWindow::SelectWithin` has to take a `const std::array<int, 4>&` and unpack it with a structured binding. Its comment should say which order the four values come in. `SelectAll` then passes its `INT32_MIN`/`INT32_MAX` bounds as a braced list. Any other callers of `SelectWithin` in the project need a look. The same clean-up goes on in neighbouring files: the clipboard and the cancelled-edit restore both move to a shared section-of-object helper instead of their own save/load round trips, and `PlaceOffset` gets a local for the squared distance. None of that touches this file.

Tests should check that behaviour stays the same. A rubber band dragged toward any of the four corners should show and select the same normalised rectangle. A press and release at the same point should still select nothing through the rectangle path. With Shift held, a straight line's end should turn about its other end both while drawing and while dragging either handle. Non-straight objects should get no anchor. Select All should still take in every movable object.